When the language is switched while the day summary is open, some texts stay in the old language. The captions over the seven requirement bars do not change, and neither does the status bar of the view on screen. Both only catch up once the user picks a view again or reopens the window, so the window shows a mix of two languages. The switch should update both at once, in all four views.

Separately, a food name that contains markup characters such as "<b>" or "&" must be shown exactly as typed, in the top-five legend and in every other label, and never rendered as markup.

Right now `Set_Taal` in the day summary updates the toolbar, the menus and the top-five items, but it leaves the bar captions and the status panels alone. The captions are built only in `Plaats_Behoefte_Balken`, which reads `Taal_Daguittreksel[100..106]` when the layout is not small. The status panels are written only when a view button is clicked. So a language switch leaves both showing whatever was written last.

I'll move the caption list into a small helper so the placement code and `Set_Taal` use the same source. `Set_Taal` will hand the list to the bar panel directly. I'm not going to re-run the whole placement, because that does much more than rewrite text. For the status bar I'll add a table that maps each view button to its panel 1 entry (23, 44, 45 and 46). `Set_Taal` will rewrite panel 1 from the current `ingedrukt_`, set panel 2 to entry 47 for view 4, and call `Set_Statustekst` for the rest. One edge case matters here. Opening the window writes no view name into panel 1, so the switch must not invent one. I'll guard the status rewrite on panel 1 being non-empty. I still need to check how the new caption setter behaves in the small layout, where placement passes no captions at all.

The test has to pin down each part. Just after opening, panel 1 is empty, and it is still empty after a switch. Then, for each of the four buttons: switch to English, click the button and assert the English panel 1 text. Record panel 2, switch to Dutch, and expect panel 1 to equal the Dutch entry for that view and panel 2 to have changed. After the loop, the bar panel should hold seven captions equal to the Dutch items 100 to 106. I'll also assert that item 100 differs from the English "Energy, Kj", because otherwise the check proves nothing if both languages were filled with the same texts.

For names, I'll put a food named `<b>Evil</b> & "Co"` first among six morning portions, so it lands in the top-five legend. The legend text of `lbl_piename(0)` must start with the literal name followed by a line break and "[", and its format must be `Qt::PlainText`. Auto text format would turn that "\n" into nothing useful, and it would read the tags as markup. Then I'll run the shared `test::Opmaaklabels` helper over the whole window and expect it to be empty, so that no other label is left interpreting markup. The production side probably needs the legend labels, and any label that shows user or file text, set explicitly to plain text.

The same checks will go into the multi-day window and the file browser. The cross-window language-switch test in the tool window suite will also read the bar captions. That way the day summary's painted texts are covered there too.